Each program window builds its hidden "about" panel at start-up, and that panel does work that only matters once it is on screen. It draws the program icon. It measures labels to fit their text, which loads fonts. Most users never open the panel, so this makes every window slower to start. The panel should look and behave exactly as it does now, but cost nothing at start-up until it is first shown.

Right now InfoPanel's constructor takes a ready-made QPixmap, so every caller renders programIcon() up front. Labels without a wrap size are sized to their text inside addLabel, and measuring them loads their font. Two callers also look up Label44 after construction and centre it using its measured width. All of this happens even though the panel calls hide() and may never open. I'll have the constructor take a std::function<QPixmap()> and keep it. Labels that are sized to their text get a placeholder 1×1 size and are remembered together with a new InfoItem.centred flag. On the first showEvent, a finishForScreen step runs adjustSize on those labels and centres the ones that ask for it. It then sets the pixmap and clears both pieces of state, so showing the panel again does nothing extra.

Centring has to move into the panel. Doing it after construction would now read the placeholder width, so the Label44 fix-up in those callers goes away and their title item sets centred to true. Every buildInfo passes a lambda. Tests should check that the icon function is not called before the first show and is called only once, and that the centred title's x equals (panel width − label width)/2 once shown.